The bignum tests carry their own OpenSSL glue: RAII wrappers for BIGNUM and BN_CTX, conversion between our little-endian digit arrays and BIGNUM, and a shared context. Other tests that check results against OpenSSL probably need the same helpers, and private copies of this code drift apart over time. I want one shared, test-only helper for this glue, used by the bignum tests. The tests should keep their current behaviour, including failing with "value too long" when a BIGNUM does not fit in the requested number of digits.

Today the file defines its own BnDeleter and CtxDeleter, a Bn unique_ptr alias, and a function-local static BN_CTX that Ctx() returns. It also has ToBn, which packs each Digit into 4 little-endian bytes, plus one spare zero byte, and calls BN_lebin2bn. FromBn pads with BN_bn2lebinpad, checks the result with EXPECT_GE, and reassembles the digits. NewBn wraps BN_new. None of this is specific to bignum testing, so I'm moving it into a support header next to testdata.h and bringing Bn, NewBn and ToBn in with using-declarations.

I keep three thin local pieces on purpose. Ctx() stays as a name the tests already call, and it just forwards to the shared BnCtx(). The Number overload of ToBn is a convenience built on std::vector, so it stays here and calls the shared raw-pointer ToBn. For FromBn I want the shared version to report a value that does not fit rather than assert, because gtest macros don't belong in a plain helper. So it returns a bool and fills an output Number, and the local wrapper turns that into EXPECT_TRUE with the same "value too long" message.

One edge case needs a look. Before, a failed conversion still returned a zero-filled Number of length digits. Now the local Number starts empty, so what a caller gets on failure depends on what the shared FromBn leaves in it. I should check that it resizes before it can fail, so that later indexing in a failing test doesn't crash. A test of the helper should pin down a round trip through ToBn and FromBn at several lengths, including zero and the top digit set, and a refused conversion when the value needs more digits than allowed.